When a plan window shows its items side by side, the default column width is taken from the plan's first lesson. A teacher, class or room with no lessons gets a generic maximum width instead. So the width changes with whatever lesson happens to come first, and empty plans look different from filled ones. Instead, the column width should follow only the configured widths of the items the plan shows, whether or not the plan has any lessons.

Right now ZeigeElement checks f.neb, a non-null element and a non-empty course list. It then calls Teile on the element's first course (Kurse().Hole(1)) and sums the three item widths. Otherwise, with neb set, it falls back to st.GetPlnMaxBreite(). The only reason the width needs a course is that Teile takes a TKurs reference, and in the room variant the choice of coupling versus class depends on the course's Kopplung(). That creates an odd dependency. I could keep the guard and only improve the fallback, but then I would have to copy each variant's item logic a second time. It is simpler to let Teile take a nullable TKurs pointer, meaning "no course, only the widths count", and always call Teile(nullptr) when neb is set. MitKopplung becomes null-safe, so without a course it answers false. Cell drawing and KopierText pass &kurs, so their output should stay as it is. The three Teile overrides in the teacher, class and room forms need the same pointer signature, and their bodies still need a check that nothing else dereferences the course.

A test should open a teacher plan with no courses and check that StandardBreite equals the sum of the configured item widths. It should check the room plan with mra on and off, and confirm that with neb off the width is the widest abbreviation.